When an image is converted to TIFF, all of its metadata is lost. The writer keeps the ICC profile, but it discards the EXIF block, the XMP packet, IPTC data and the common descriptive text fields such as make, model, software, date, artist, copyright and description. A user who copies metadata into a TIFF output therefore gets a file without any of it. The TIFF encoder should carry over whatever embedded metadata it is given. It must not let that metadata override the structural tags it writes for the pixels. Existing callers that pass no metadata should work unchanged.

Today `encode_tiff` takes only the image and an `IccProfile`. It opens a libtiff client writer over an in-memory file with mode "w", sets the structural fields (dimensions, samples, compression, predictor), adds the ICC profile if there is one, and writes strips. No other metadata can get in. Other encoders are gaining this ability: the AVIF settings are getting `exif` and `xmp` views. So I want TIFF to accept the same kind of bundle, an `EmbeddedMetadata` with the EXIF block, XMP, IPTC and a list of text tags. In the header I'll give it a default of `{}` so the current call sites still compile.

The tricky part is that a TIFF file is itself an IFD structure. The text tags arrive as number/string pairs, and if I pass any tag number straight to `TIFFSetField` the caller could clobber width, bits per sample or strip layout, or hand libtiff a string where it expects an integer. So I'll restrict them to an explicit allowlist of ASCII tags in a small helper: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Anything else is skipped quietly. The structural fields I've already set then stay as I wrote them. XMP goes into `TIFFTAG_XMLPACKET` and IPTC into `TIFFTAG_PHOTOSHOP`, each with an explicit `uint32_t` count, the same way the ICC profile is written.

Byte order is a quieter concern. The EXIF block carries its own TIFF header, starting with "MM" or "II". Offsets and values copied out of it read most naturally in a file of the same order. So I'll open the writer with "wb" when the block starts with "MM" and with "wl" otherwise. An empty EXIF falls through to little-endian, which matches what "w" probably gives on common hosts anyway. I'll leave a comment at the open call, because the mode choice looks arbitrary without it.

Still to check: whoever builds the `EmbeddedMetadata` and calls the encoder needs to actually fill it in. I also need to see whether the EXIF block itself gets attached somewhere beyond choosing the byte order, since this function only uses it for that. For tests, I'd round-trip a TIFF through the encoder with Make, Artist and a bogus non-text tag number. Then I'd assert that the text tags read back, the bogus tag is absent, the width and height are intact, the XMP and IPTC bytes come back exactly, and a big-endian EXIF input yields an "MM" file.